Timers ask the clipboard's format sum ten times a second, and on X11 each asking costs round trips to the X server. The answer should be kept and asked again only after the clipboard actually changes, without ever reporting a stale sum.

Today formatSum() just returns formatSumOf(mimeData()). So every timer tick goes to the window system's clipboard, and under X that means round trips to the server. The X server already tells every program when the clipboard changes hands, and Qt passes that on as QClipboard::changed. So I keep the last sum and drop it when that signal fires for the Clipboard mode. I hook the signal before the first asking, so no change can fall between the two. I watch the clipboard pointer with a QPointer and rewire if it differs. When the program's own store is on, I skip the cache and count the store's data directly.

I could have polled the selection owner instead, but that is itself a round trip, which defeats the purpose. A public noteChanged() covers writers that bypass Qt. setMimeData() and clear() call it themselves rather than trusting the signal's timing. A test, probably through clipboard_peer's new watch mode, should show the sum updating after another program copies text or a picture.